The MDL checker and the MDL reader each hold their own copy of the table of six header counts: numskins, skinwidth, skinheight, numverts, numtris and numframes. Each copy also has its own loop that finds the negative ones. The two copies can drift apart, so the reader might reject a header that the checker accepts, or the other way round. I want one shared definition of which header fields count as counts and which of them are negative, used by both. The checker should still report every negative count. The reader should still fail on the first one.

Right now FormatWalk builds a local array of name/value pairs from the header. It calls Error for each value below zero, clears a `sound` flag, and returns false if any count was negative. ReadHeader on the reader side builds the same array. It fails at the first negative entry, with the message "negative <name> (<value>)". The two lists match today, but nothing keeps them matched. I'm moving the list and the filter into a shared mdlformat header, with MdlHeaderCounts(h) giving the named counts and NegativeCounts filtering them. Both callers then take their behaviour from one source.

I'm choosing to return a vector of the negative counts instead of offering a predicate such as "first negative". The two callers want different things. The checker wants all of them so it can report each one, and the reader wants only the first. A vector serves both. Its emptiness also replaces the `sound` flag here, so that variable goes away. The reader takes element 0, which keeps its "first in table order" behaviour only if the shared list keeps the same order: numskins, skinwidth, skinheight, numverts, numtris, numframes. The message text has to stay byte-identical in both places.

While I'm in this file, I'm also pulling the joining of an engine verdict's problems with "; " into a small JoinProblems helper, so CheckMdl reads more simply. The severity logic stays as it is: a warning if any engine loads the file, an error otherwise.

Tests should pin down three things. A header with several negative counts produces one error per count, in table order, and the walk stops. A header with none continues. The reader's failure message names the first negative field. A zero count must not be flagged, because the check is strictly less than zero.